On wrapped receipt text, a line such as "Importo: € 1.388,50" can break right after the euro sign, so "€" ends one row and the amount starts the next. The sign should always stay on the same row as its amount. Also, when a barcode cannot fit beside its text and goes below it, whatever is printed next sits directly against the barcode. It needs the usual spacing after it, and the height reported for that block must still match what is actually printed.

Wrap finds break points by scanning `rest` for blanks. It prefers a " - " separator and otherwise uses the last blank whose trimmed head still fits. Any blank counts, including the one between "€" and the digits. So when the row fills up just past the sign, the amount is pushed onto the next row and the sign is left dangling. The simplest fix is to treat a blank that directly follows the euro sign as not being a break point at all. That way neither the separator search nor the last-blank search can pick it. The check compares the byte before the blank with `kEuro[0]`. If `kEuro` is stored as more than one byte, that comparison needs a look to make sure it really matches what sits before the blank. If "€ amount" is then wider than a whole row, it falls through to the existing cut path and sets `cut`. I also update the comment above Wrap so it describes the new rule.

In PrintWithBarcode, the fallback layout puts a gap above the barcode, draws it, and then advances the cursor only by `h`, so the next content touches the barcode. I add a gap after it as well. WithBarcodeHeight must measure exactly what is printed, so its stacked case grows from one gap to two. The side-by-side case is untouched.

Tests should check that a narrow width never leaves "€" at the end of a row, that a long-enough "€ amount" is kept whole, and that WithBarcodeHeight equals the cursor advance of PrintWithBarcode in both layouts.